A full disk is not reported the same way everywhere. Whether an error carries the disk-full sub-code depends on each component remembering to set it, so some disk-full failures reach the error handler unnamed. Every disk-full failure should be reported as the disk-full case, whichever component meets it.

Right now this header declares `kDiskFullSubCode = 2016` in `kolu::os`, next to `WinErrorFromErrno` and `IsDiskFull`. The comment says that whoever raises the failure as an error object must give it that sub-code. That is the weak spot. `WinErrorFromErrno` maps ENOSPC and EDQUOT to ERROR_DISK_FULL, but tagging the sub-code is left to every raiser. Any path that forgets, for example a table write that fails partway through a row, hands the handler a plain OS error.

Checking at each raise site would keep the same gap, so I set the sub-code once, in `RaiseError`. When the OS code is 112 (ERROR_DISK_FULL) or 39 (ERROR_HANDLE_DISK_FULL), it gets the disk-full sub-code. The constant then belongs with the error codes in `kolu`, not in the os layer, so I remove it from this header and fix the comment. Any existing `os::kDiskFullSubCode` references will need updating. A test should fake a disk with only a few bytes left by making pwrite fail with ENOSPC, in both shared and exclusive opens. It should pin OsCode 112 and the sub-code, and check that the file still ends at a whole row and reads back.